The in-game console cannot be opened or closed from the keyboard. Pressing the grave (backtick) key should open it, and pressing it again should close it. This should work only when the debug-mode switch is on. With the switch off, the key must do nothing and no console input may be run. While the console is open it should be the application's modal panel and the game should wait. Without this, scripting and debugging need code changes.

Today the console can only be shown from code. The Grave key arrives through the application's key chain and reaches nobody who acts on it. I want the console to react to Grave through that same chain, the way other panels do. That way the keys from a scripted input file and real keypresses take one path. The toggle has to check d_DebugModeEnabled at the moment the key arrives, not once at startup, because the switch can change while the game runs. Opening should make the console the modal panel so it takes the typed text and Enter, and the application should report isBusy so the game waits. Closing should clear the modal panel and the busy state. Escape inside the console may do its own thing, but the Grave after it still has to leave the console closed. I will check whether Escape already closes the console, so that Grave does not open it again by accident.

The test should run one session with the switch off: Grave, typing an assignment, Enter, Grave. It checks that the console stays hidden, the global stays "(nil)" and the history stays empty, which proves the typed text was never run. Then it turns the switch on. It checks that the console is visible, modal and busy, and that the input holds the typed text. After Enter, Escape and Grave it checks that probe is "42", that the history holds exactly that one line, and that the console is closed, with no modal panel and not busy.